The converter does not always read a BMP's pixel rows from where the file header's pixel offset places them. Some writers leave a gap between the colour table and the rows, and some 24-bit files carry an optional table of more than 256 colours (bmpsuite's rgb24largepal.bmp). Such files should convert to the same bytes ffmpeg produces, whether they are read from a regular file or from a FIFO. Offsets that cannot be trusted (0, inside the headers or table, at or past the end) should still give the picture stored right after the table, not garbage or a failure.

The loader probably assumes the rows begin right after the headers, masks and colour table, and treats the file header's pixel offset as no more than a consistency check. That works for the plain files the test helpers write, because the helper makes the offset match. Real files do not always match. Some writers pad before the rows, and a 24-bit file may carry an optional table of 300 entries that has to be passed over without being read. In those cases the converter reads table or padding bytes as pixels. The loader change sets one rule: trust the offset when it falls at or after the end of the tables and before the end of the file, and otherwise start right after the table.

A regular file can be read with pread at any offset. A FIFO or a shell pipe cannot, so the gap has to be consumed by reading forward. This is why the Linux file layer gets a separate read_next for streams next to read_at, with both built on a shared read_fully. Whatever the loader does to place the rows, a stream has to land on the same bytes a file does. So every case here is converted twice, once as in.bmp and once as fifo.bmp, and both outputs must equal the same peer.

For the test I take ffmpeg as the reference rather than hand-written expected bytes. It is an independent reader of the same file, and it can be asked for a neighbour scale with full chroma, accurate rounding and no dither into bgr565le raw. That output should match what quorvet writes. I fail, not skip, when ffmpeg is missing, so the check cannot disappear quietly. The picture is 7 by 5, which makes each row 21 bytes plus 3 of padding. A stride with padding catches off-by-some offsets that a width with no padding would hide. The cases with a gap (2, 4 and 16 bytes), the core header with a table, the 300-colour table with a gap, and the real rgb24largepal.bmp are read by ffmpeg itself, so its output from the same file is the peer.

Untrusted offsets need a different peer. For offset 0, an offset inside the headers, inside a 4-colour table, exactly at 54 plus the row bytes, or at 100000, ffmpeg either refuses the file or reads rows from inside the table. There the peer is ffmpeg on the same picture stored plainly. To keep that choice honest I also expect ffmpeg's result on the altered file to differ from the plain one. If ffmpeg ever starts reading one of those files the same way as the plain picture, the case should move to the other group, and the failure message says so.

The FIFO needs care. A writer thread opens the FIFO through open_pipe_writer, which fails the test if quorvet never opens it, and writes every byte. The files are small, so they fit in the pipe's buffer even if quorvet stops reading early. I still ignore SIGPIPE so that a reader closing early shows up as a failed expectation rather than killing the test binary. Each case runs in its own ScratchDir, and the ffmpeg helper removes peer.raw before running so a stale result cannot pass as a new one.

Beyond this, make_bmp needs a gap of 0xAA bytes and an explicit pixel offset, added to its layout struct, so that rows read from the wrong place show up. The loader's own unit tests should cover the same boundaries directly, with error cases, plus a pipe reached through /proc/self/fd.